In a CLI batch run, every case that uses a copied rate table seems to read and sort that table again, even when many cases share the same copy. The run should parse each table copy only once and reuse the result for later cases. The work is the same each time, and repeating it slows large batches.

Right now RunEnvironment caches only the path of each table copy, in m_tableCopies. computeCase passes that path on to RunCalculation, and the run probably loads and sorts the working rate table itself on every case. I'll add sortedTables(tableCopy), which parses the table with LoadSortedWorkingRateTable the first time a given copy is asked for. It keeps the result in a std::map keyed by the copy path, holding unique_ptr entries, so the pointers handed to contexts stay valid for the whole run. computeCase then sets context.sortedWorkingTables, except in the ECB semester branch, which already uses a work file.

The awkward part is failure. If loading fails, I reset the entry and return null. The run then falls back to reading the table itself, so its own error message reaches the user. For that reason the load here uses a silent CliPrompts and does not report anything. One catch is that a failed entry stays null in the map, so it gets retried on every later call. That is acceptable. Tests should check that two cases sharing a copy get the same pointer, and that an unreadable copy still produces the run's usual error.